When a calibration-writing task is cut short by a crash, the settings it changed on the display are left changed. The next run on that display does not restore them. Before it starts, each run needs to know what a cut run on its own display left behind. That way it can give those settings back before writing anything, and keep a running record of what it finds in case it is cut in turn.

Today the connection object gets only its job through set_job before run. run_calibration_writer prepares the give-back and records changes, but it has nothing per display to consult: no model name, no serial number, and no handle to the held-run lists. The job thread therefore cannot look up a cut run or note what the current task found. I'm adding a small member, set before run, that carries that note. Putting it on the base connection class keeps the job item untouched, and the pool can hand it in right after set_job. A job whose tasks write no calibration gets an empty note, and the writer's new code then does nothing.

The note is written on the user-interface thread before the thread starts and only read afterwards. That is probably why it does not need the mutex or an atomic, unlike m_status. The type comes from calibration_verdict.h, so the header now includes it. A test should check that a note with no runs leaves the writer's behaviour as it is today. It should also check that a note naming a display with a cut run gives that run back before the task's operation runs.